The logic that compares two database dumps line by line exists twice. The fault-sweep test helper has its own copy, and the records test has another. The records test also keeps its own helpers for listing the files of a home folder and reading back the change files. These should live in the shared test home support, so that every fixture can reuse them and the copies cannot drift apart.

Today the fault-sweep file defines a local Differences. It turns each snapshot into a multiset of lines, each prefixed with the current "[table]" header. It emits "-line" for lines that occur more often in the first dump and "+line" for lines that occur more often in the second, so "" means the dumps are equal. SweepFaults uses it in two places. When the action succeeds, it compares against the clean run. When it fails, it compares against the state before the run. RecordsTest::Diff holds a verbatim copy of the same body, and RecordsTest also carries Files and ChangeFiles. I'm moving the comparison next to DumpDatabase as DumpDifferences, declared in the test home header. It belongs with the dump format it parses.

The fault-sweep file then calls DumpDifferences at both sites. Its output must stay byte-for-byte the same so that existing expectations still read the same. RecordsTest::Diff becomes a one-line forwarder. Files and ChangeFiles become VekTestHome members, and I'm adding RemoveFiles and ReadJson beside them. ChangeFiles reuses ReadJson. The header needs json and vector includes. The source needs algorithm, set and the json helper. I'll also check that the fault-sweep file still includes the test home header and still uses its multiset and sstream includes. A quick test should pin down duplicate rows, where counts matter, and rows that move between tables, which should show up as both "-" and "+".